In the CompressDelete test, the per-case field that holds the delete patterns is named `spec`. The name sounds like a full file specification rather than a list of wildcard masks such as "d\*". I'd like it renamed so the table reads clearly. The test's behaviour should not change at all.

The test builds a table of Case structs. Each one pairs a list of patterns with the entries expected to survive. For each case it traces the first pattern, writes a four-entry archive, and sets the writer to swDelete with FileSpec set to the patterns. It then counts OnDeleteFile events and checks that Compress returns 4 minus the number of survivors. The field is called `spec`, and it is assigned to a writer member that is itself called FileSpec. A reader could easily take it for the same concept or for a path, when what it holds is a set of wildcard masks like "d\*".

I'll rename the field to `masks` in the struct, the SCOPED_TRACE call and the assignment to w.FileSpec. I'm leaving the writer's FileSpec member alone, because other code probably depends on that name. The brace-initialized case table fills fields by position, so the rename touches no entries. The assertions stay the same. The only thing to confirm is that the test still compiles and passes unchanged, since nothing else refers to the local struct.